The one-day case of the zoom-and-pan frame benchmark starts its day at the left edge of the full view. That edge is a margin before the first record, where a day can hold no record. The benchmark should place that day from the first record, so it measures real drawing work.

BM_ZoomPanFrame takes the view's bounds from area.View() into t0 and t1. For range(0) == 1 it uses a span of 86400 seconds starting at t0. That t0 is the left edge of the view showing everything, and it probably includes a margin before the first record. A day laid from there can cover little or none of the data, so the passes may render empty or near-empty frames and understate the cost. The fix is to anchor the one-day window at area.Index().Time(0), the first record's time. The all-records case keeps the view's full span and start.

I rename the structured binding to all0 and all1 so that t0 can hold the chosen start. Nothing else in the loop needs to change, as long as it keeps shifting from t0 by fractions of the span. It is worth checking that Index() is reachable from the benchmark and that the index is non-empty by then, because Time(0) assumes at least one record. The benchmark's data should already provide that.